Text formatting ignores DT_EXPANDTABS. A tab should advance to the next stop, spaced every eight average character widths, when that flag is set, and take no room when it is not. Right now tabbed text in dialogs and lists lines up wrongly, unlike the Windows DrawText behaviour callers expect.

As I understand formatText now, a tab is measured like any other character, so DT_EXPANDTABS makes no difference and columns come out at arbitrary positions. What I want is this: with the flag set, a tab moves the pen to the next multiple of eight times face.metrics().averageCharWidth, measured from the line start. Without the flag, a tab adds no width at all, the same way line ends behave under DT_SINGLELINE. The stop has to come from the running x, not from counting characters, so "a\tb\tc" lands b on the first stop and c on the second. The tab glyphs probably stay in the layout, which keeps b and c at glyph indices 2 and 4. Word breaking probably also has to measure through the expanded tab width, and that still needs a look.

For the test, I'll extend WordBreakingTable. It should pin the x positions of b and c to stop and 2*stop, and the total width to 2*stop plus the width of "c". With a wide 1000 limit and DT_SINGLELINE the result is one line. A last check confirms that without the flag "a\tb" measures exactly as wide as "ab".